The program cannot tell users when a newer release is out. It should read a small release-number file over HTTP or HTTPS and, when a newer number is found, offer the update in an alert with its own title and a link to open. A dead or slow network must not hang the program. Tests must run offline: setting VINTREL_UPDATE_URL points the check at a local server, and setting VINTREL_OPEN_URL_LOG writes opened addresses to a file instead of opening a browser. Separately, interface windows need an OpenGL surface of their own.

The platform layer has no network access today. plat_OpenURL hands an address to the desktop's default handler, and plat_OpenFolder sends a file:// address through the same path, so any test that follows an update link would launch a real browser. I am adding an HTTP section to the header. plat_FetchText blocks until one of four things happens: the whole body arrives, the fetch fails, timeoutSeconds pass, or more than maxBytes arrive. While it waits, timers and window updates keep running and user input is held back. It reports noErr or one of three new negative codes: kFetchFailed, kFetchTimedOut and kFetchTooLarge. kFetchFailed covers a refused connection, a server error and a redirect loop. I am keeping "too large" separate so a caller can tell a runaway reply from a broken one.

plat_VersionFileURL returns $VINTREL_UPDATE_URL when it is set and the built-in address otherwise. The process test harness points it at 127.0.0.1 port 1. That connection is refused at once, so those runs need no network and end in kFetchFailed instead of waiting out the timeout. For plat_OpenURL, when VINTREL_OPEN_URL_LOG names a file, the address is appended to it as one line. Folders go through the same path, so their addresses are logged too. The scripted-modal output also prints an alert's own title before its message, so tests can recognise the update offer.

The header also gains plat_CreateWindowSurfaceGLContext. It creates a transparent surface and context that share nothing, using a native child window rather than a widget container, because a container would disturb the canvas's own surface. It also gains plat_HasX11GLX, which reports whether GLUT bitmap fonts can be drawn. Tests should cover a local server returning a body, a stalled server timing out, an oversized body hitting the cap, a refused port, and the open-URL log line.